Moving a selected element on the canvas, with the arrow keys or by dragging, can push it entirely off the canvas. Once that happens it can no longer be clicked to select it again. A move should stop while at least 10 px of the element, or all of it if it is smaller, is still on the canvas. When several elements move together, they should stop together and keep their places relative to each other.

Today nothing limits a move. `Grid::mouseMoved` puts each selected widget at its recorded start position plus the drag offset `d`. `Grid::moveSelectionBy` adds `step` to each widget's current position. Repeated arrow presses or a long drag can therefore carry a widget past any edge of its parent.

Clamping each widget on its own would be simple, but it would break a group apart: one member would stop at the edge while the others kept moving. Instead I work out, per axis, the range of moves that keeps each widget on its parent, intersect those ranges over the whole selection, and clamp the shared step to the result. The drag measures from the start positions in `selectionRecords`. The key path measures from current positions, so each press is clamped on its own. The amount kept visible is the smaller of 10 and the widget's size, so small widgets stay fully reachable. Some elements may already sit outside the parent, for example from a theme made elsewhere. They must still be movable back, so each range always includes zero in both directions and a move back toward the parent is never refused. Widgets without a parent add no limit.

The test uses `a` at 40×20 and `b` at 20×40 on a 240×240 canvas. It should pin down four cases: thirty Right presses stop `a` at x 230; Up presses stop the pair together with `a` at y −10; a far drag stops a lone `a` at (230, 230); and a far-left drag of the pair leaves `a` at x −30 and `b` 40 px back.